The X11 window source test that compares block reads against single-pixel reads uses a 60×40 parent window. That is too small to exercise the path where the window copy goes through shared memory, so that path has no check that it gives the same pixels as single reads. The test should use a window large enough to take the shared-memory path. It should still cover the frame outside the window and a child its parent clips. It should also confirm that a block read of exactly the window's own area matches single reads.

The test ABlockReadGivesWhatSingleReadsGiveOrDeclines creates a 60×40 white parent and a 50×20 child at x=40, so the child sticks out past the right edge. It then block-reads from (-3,-3) over 70×50 and expects the frame around the window, 70·50 − 60·40 pixels, to read invalid. Copies this small probably stay on the plain fetch route rather than shared memory. That leaves the shared-memory copy, the path real game windows use, with no pixel-for-pixel check against single reads.

I'll enlarge the parent to 100×60 and not add a separate test, because every existing check here (frame invalid, clipped child, corner fill, declined reads outside) is worth running on the larger path too. The child moves to x=80 so that with width 50 it still pokes out past the parent's right edge and stays clipped. The framed read becomes 106×66 from (-3,-3), and the expected invalid count becomes 106·66 − 100·60. I should confirm the threshold for using shared memory actually lies below 100×60; the new comment states it does, but that is worth a look.

I'll also add a read of exactly {0,0,100,60}, the whole window with no frame. This pins down that a copy matching the window's bounds is right at every pixel, edges included. The small 4×4 corner read and the outside rectangles stay as they are. The 4×4 read still pins the expectation that no pixel inside reads invalid.